Three places that load an optional module (the OLA port module, the OLA input module for --dmx-in, and the MQTT remote module) each repeat the same load-once, keep-loaded, retry-on-failure code. Each also spells out every entry name twice. The OLA role texts are duplicated too. I want that logic in one place, so the modules cannot drift apart in how they load, cache and keep their libraries.

Today each of module(), olaInputModule() and mqttModule() holds its own function-local static, filled by a lambda. The lambda opens a SharedObject, calls keepLoaded(), and pulls each entry with object.entry<decltype(&Name)>("Name"). Their comments each explain the reason differently. I'll put a template in the shared-object header. It takes the path, the role and a reader callable, and returns a const reference to a static built from the reader's result. Because the template is instantiated per reader lambda type, each call site gets its own static. If the SharedObject constructor or an entry lookup throws RunTimeError, the static is not set, so the next call tries again, as it does now. The callers' catch blocks still translate that error.

I'll read the entries before calling keepLoaded(). Then a missing symbol probably leaves the object unloaded, though SharedObject's destructor still needs a look to confirm that. The lines module keeps its own map keyed by path, since it loads several paths and cannot use one static per call site. It only takes the new VELMO_ENTRY macro, which derives the type and name from one token so the two spellings cannot disagree. The OLA role texts move to shared macros, which probably need defining in the build or a header. A test should check that one failed load does not stick and that later calls return the same entries without loading again.